When a table is bound to a grid whose host declares fewer rows than the table holds, the records past the row count are cut off without warning, and the next save loses them. Documents and stored templates from a newer version can also name columns this host doesn't know, or carry widths that don't match its items. The grid then shows the wrong thing. Records that hold data should survive binding, and the host should be told how many lie past its rows. A mismatched layout should be repaired for display without rewriting what the store holds. A template with nothing usable left should give way to the default.

Today `TavManager::Associate` calls `m_data->SetSize(m_itemCount, m_dispRowCount)` and nothing more about records. Any record beyond the host's row count is simply dropped from the table. Nobody is told, and the document is then saved without it. Most likely this bites when a file written by a host with more rows is opened by one with fewer. The layout has a similar blind spot. `Associate` only measures widths when the width list is empty or extra items were added. `CreateTemplate` accepts whatever item IDs the template names, so a column for an undeclared item, or a width list longer or shorter than the items, flows straight into the grid.

For records, I size the table to the row count plus the records past it up to the last one that holds data. The count is the last input record number plus one, less the row count clamped at zero, and never below zero. Only records that actually hold data stretch the table, so empty trailing records still go as before. The host then needs to hear about it, and a virtual `OnRecordOverflow(count)` fits. I call it once the binding is finished, so a host reacting with a message box sees a fully bound grid. That holds on the partial-binding path too. I considered refusing the bind or truncating with a warning. Keeping the data and leaving the decision to the host is the only option that loses nothing. The grid itself still shows just the host's rows.

For layouts, I want a single repair step. It drops template entries for undeclared IDs and trims widths past the item count. It measures only the missing widths and keeps the ones given. When the repair changes anything, the template map has to be rebuilt. `CreateTemplate` runs the repair before deciding whether the layout is empty. It runs it again after loading from the store. That way a stored template naming only unknown items falls back to the default instead of leaving an empty grid. The repair works on the in-memory `TavData` only, so the stored "Newer" template keeps its extra column for the version that understands it. `CustomizeTemplate` should also refuse unknown IDs.

There are edge cases to watch. A zero or negative row count must not inflate the overflow, hence the clamp. Overlarge widths are already bounded to `MoxCellCtrl::kMaxPaneWidth` when `SerializeTemplate` reads them, so the repair needn't clamp again. It only needs to trim and fill. The grid widths must then follow the repaired template order, so template {3, 1} gives item 3's width before item 1's.

In the binding tests, the test manager records each overflow count so the callback can be checked. The overflow test binds with a 15-row manager, writes record 12, and rebinds with a 10-row one. It expects an overflow of exactly 3 and a record count of 13, with the value still readable. The grid should still show 10 rows and paint. After deleting that value and rebinding, the record count should be back to 10 with no report.

The layout test writes a template through an `Archive` with an extra item and huge widths, reads it back, and binds it. It checks the template becomes {3, 1}, the widths trimmed to three, and the grid widths in template order. Further cases cover a short width list being filled by measurement and `CustomizeTemplate` dropping an unknown ID. Through the store, a "Newer" template shows without its extra column but reloads unchanged, and an "Alien" one falls back to "標準".